In folders with the Linux casefold attribute (ext4, f2fs, tmpfs), the renamer treats the folder as only "case-insensitive". It compares names with simple per-character case folding, but the kernel folds names its own canonical way. So the tool can misjudge which names collide in such folders. Clashes should be predicted the way the kernel will actually see them, in simulation and in real runs alike.

Right now VisitSteps asks the directory IgnoresCase with the collection's case sample and hands that boolean to TPictureFolder or TRealFolder. TRenameFolder::Key then either returns the name unchanged or runs unicode::FoldCase on it. That lumps casefolded ext4/f2fs/tmpfs folders in with vfat, exfat and SMB shares. Their kernel folding is Linux's canonical one, so two names can count as one to the kernel while our keys keep them apart, or the reverse.

I'll replace the bool with a three-way TNameFolding: exact, simpleCase, or canonical. The directory decides it. It first checks FS_CASEFOLD_FL through FS_IOC_GETFLAGS. If that flag is absent or the ioctl fails, it falls back to the existing IgnoresCase probe, which becomes private. Key switches on the value and uses FoldCaseCanonically for canonical.

VisitSteps just passes the enum through to both folder kinds. The simulated folder needs it too, because it must fold exactly like the real one, and TRealFolder's picture gets the same value. A test should put names that fold together canonically but not under simple FoldCase into a casefold folder and check that a clash is reported. It should also check that a plain folder stays exact.